The benchmark's generate command can only make folders in which every employee is paid by the month. That leaves no data for timing the pay run of a weekly or daily day range. I want generate to accept a count of weekly or daily staff, taken from the end of the employee list, so that such folders can be produced from the command line with `--weekly-staff`. Their records should look like real weekly or daily pay. Separately, the late-night premium for hourly-paid staff is understated and should pay the whole hour with its premium.

Today every generated employee is written with E_REST_NN fixed at 0, so each one is monthly. The payrun side is gaining a weekly mode that takes a FIRST LAST day range, and a benchmark of it needs employees flagged 1. I am adding a restNN field to Profile that writeMasters writes in place of the constant 0. A weeklyStaff count on GenerateSpec comes from `--weekly-staff`. The option's bound is 0 to the employee count, read after `--employees`. Even so, generateFolder checks the count against the profile list itself and throws a Failure, because other callers may build a GenerateSpec directly.

The conversion happens after the profiles are built, fixed or drawn, and touches only the last N. This keeps the random draws of drawnProfiles unchanged for a given seed. The staff alternate between two kinds. Even positions are paid by the day, at 8000 plus 500 steps, with the hourly wage at an eighth of the base. Odd positions are paid by the hour, at 1100 plus 50 steps. The first of them and every third after it get neither health insurance nor pension, so the run covers both paths. A weekly record takes its fixed amounts once per week or day, so a monthly figure would be wrong there. Transport of 2000 or more drops to 500. The monthly allowance and resident tax go to zero. A taxable allowance7 becomes a non-taxable 200.

When the pay kind changes, the premium rates have to be worked out again. The drawn path already computes them inline, and I move that into one shared function so both paths agree. While doing this I found the night rate wrong. It is hourly times 25/100 for every pay kind. But a base paid by the hour leaves the late-night minutes out, so those minutes earn nothing unless the premium covers the whole hour, which is 125/100. Monthly and daily bases already pay the time, so they keep 25/100. Category "01" (day shift) keeps a night rate of 0. Overtime stays at 125/100. The late and early rates stay at the hourly wage, and at 0 for pay kind "2".

The fixed profile 2 (鈴木花子, 1200 by the hour) therefore gets a night rate of 1500 instead of 300. Drawn profiles paid by the hour also change, so a folder made from an existing seed will now have different premium rates. Any stored expected numbers from such folders probably need a fresh look. I still need to check whether the pay computation reads the night rate the same way, so this fix does not double-count anywhere.

The edge cases are simple. A count of 0 makes the loop start at the list size and leaves everything alone. A count equal to the employee count converts the whole list, fixed profiles included. The summary line prints the employee range g.employees − N + 1 to g.employees, and only when N is above 0. The header comment on generateFolder should describe the alternation and the missing insurance.

A test should check several things for a folder made with N weekly staff. The last N masters have E_REST_NN 1 and the others have 0. The pay kinds run "1", "2", "1"… from the first of them. The base pay steps as described. Health and pension are 0 at positions 0, 3, 6… Transport is capped, allowance1 and resident tax are cleared, and allowance7 is non-taxable. The night rate is 1500 for the fixed profile 2. For the unchanged monthly profiles, a test should check that the night rate is hourly×125/100 for pay kind "2" outside category "01", hourly×25/100 for the other pay kinds outside it, and 0 in category "01". It should also check the Failure message for a count above the employee count, and the parser's rejection of one through the command line.